Filtering the worlds table by typed text is slower than it should be with very large world lists, such as a million worlds. The filter is asked about one row at a time. It should be able to pick all its matching rows in one pass, so typing stays responsive.

Today `WorldTableModel` holds a `std::function<bool(int)>`. `runFilter` asks the data source for its row count and calls that predicate once per row, pushing accepted rows into `shown_`. The per-row call gets in the way of the fast path for ASCII text: the `WorldFilter` matches on bytes, yet each row is still wrapped in a type-erased call and reached through a `shared_ptr` capture. I'd rather hand the model a function that returns the matching data source rows, in ascending order. The filter can then walk `arrayWorlds` in one tight loop, and the model just stores the result. `runFilter` shrinks to calling it, or clearing `shown_` when no filter is set. The model no longer counts rows itself, so it trusts the filter to stay within the source.

The contract has to be spelled out in the header. Rows come back ascending, because `shown_` and the `sourceRow`/table-row mapping rely on that. The function is run again after every change, so it has to read live data and not a captured snapshot. An empty function still shows every row. In `WevelConfController` the non-ASCII path now builds its own vector, and it must `break` after the first matching key so a row is never added twice. Tests should pin down ascending, duplicate-free results, the row mapping both ways, hidden rows mapping to -1, and the reset when the filter is cleared.